The console form's test file has become a catch-all. Next to the form's own behaviour it checks settings binding, the send-interval fallback, the tab bar's width at start-up, failed log saves, file naming beside another instance's logs, and the "不保存" answer of the send-list editor. Those checks belong with the start-up, settings and fault suites, where someone looking for them would search. The file should keep only what is about the form and the traffic log. It is also missing one log guarantee: a single line longer than the bound on kept unsaved text must still be saved whole, never dropped.

Today this test class mixes several areas. The settings round-trip test also calls `bindSettings` with a stray `QLineEdit` and checks the "设置表中没有 stray, 该控件不保存" notice. Its table of bad stored values includes a `SendInterval` of "-5" that shows as "1000". The traffic-log test ends by pointing `AppSettings::LogDir` below a plain file and checking "保存数据失败". `savesHoldTheWholeLog` writes other instances' log files for the coming seconds and checks that this instance's files carry a "-2" suffix. The send-list editor table has a "不保存" row. `tabsFitTheWindow` opens the form with two port names and compares the tab bar's size hint against the widget width. Only some of this is about the console form itself.

The regrouping is visible in the neighbouring suites. The start-up suite now describes itself as covering the first settings file and the language, and it gains `QTabBar`/`QTabWidget` includes, so the tab-width check probably belongs there. The faults suite's comment now names tst_settings as the home of the FIFO reader. So I take the binding check, the interval row, the "不保存" row, the failed-save check and the other-instance naming check out of this file. I can't assume each one already has a new home. Before deleting anything I need to check that each check either exists in the settings, start-up or faults suite or is deliberately retired. Otherwise real coverage goes quietly missing. Once the tab test leaves, the `QTabBar` and `QTabWidget` includes serve nothing here and go too.

One thing this file should gain. The log keeps a bounded amount of unsaved text, `TrafficLog::maxKeptChars`. The existing checks cover long lines and lines far inside the bound. They don't cover a single line larger than the bound itself. A trimming rule that drops the oldest text until the total fits could, if written carelessly, drop the newest line as well and save nothing. I want to pin down that the newest line always survives.

The test appends one line of `maxKeptChars + 1` characters with `LogInfo`, calls `saveUnsaved()`, and checks that the saved files contain the whole line. I place it right after the existing `log.clear()`, so nothing older competes for room and the only question is whether the newest line survives. The next step in the same test calls `saveUnsaved()` again and expects nothing to save. That still holds, because the huge line has just been written out.

Edge cases: one character past the bound is the sharpest case, since exactly at the bound might fit anyway. I compare against the UTF-8 bytes of the line, as the neighbouring wide-line check does, so the check does not depend on the file's encoding. I don't assert how the line is laid out in the file, only that it is contained, because the timestamp and prefix come from the log format.

The remaining rows of the bad-stored-values table, FlowControl and ValueFormat, still exercise the same loop, so that test keeps its shape. The send-list answers table keeps "保存", "取消" and the empty answer. The `offered` buttons comparison still lists "不保存" among the choices, so the dialog's three buttons stay covered even without that row.